The vault walk reaches every folder below the vault by handing its path, relative to the open vault folder, to a plain open. Any component of that path that has been turned into a symbolic link since it was listed is followed, so the walk can end up reading a folder that is not the one it listed, possibly outside the vault. Deep chains of folders are also costly, since each level resolves its whole path again from the top. Folders should be reached without following links, and walking a deep chain should cost about one open per level.

Today `read_folder` opens every folder except the root through `open_below`. That function calls `openat` on the vault's descriptor with the full relative path. Only when the result is `ENAMETOOLONG` does it fall back to opening one component at a time. Neither route refuses a symbolic link in the middle of the path. The kernel also walks the whole path again for every folder, so a chain N levels deep costs on the order of N² component lookups. The search code carries its own copy of the same pattern, and I am removing it there too. The search now opens files with `O_NOFOLLOW` relative to their folder's descriptor, and the export now opens files through a confined root.

For by-path opens I will use `os::ConfinedRoot` and its `open_no_links`. I adopt a duplicate of `root_fd_`, made with `F_DUPFD_CLOEXEC`, so the walk's own `root_fd_` and the confined root each own their descriptor. It sits in a `std::optional` because it only exists when the vault folder opened. That is fine: an unreadable root yields no children, so no by-path open is ever attempted. Whether `open_no_links` copes with paths past the length limit the way `open_below` did still needs a look in the helper. If it does not, very deep folders that a thread did not reach through the chain would become unreadable.

Confining opens alone leaves the quadratic cost. A shortcut is already in hand: when a folder has been read, its `dir_fd` is still open. So before `closedir`, I open the first child by its last path component, relative to `dir_fd`, and return that descriptor. The worker loop in the thread function then keeps going into that child itself. It pushes only the remaining children, which is `children.rend() - kept`, still last-first so the order stays near depth-first. The next pass of `read_folder` receives the descriptor. A long single chain then costs one `openat` per level and never forms a long path. The alternative, keeping a descriptor per pending folder, would hold an unbounded number of descriptors open, while this holds at most one extra per thread.

The bookkeeping has to stay right. `busy_` is now raised once before the chain and lowered once after it ends, followed by `notify_all`, so other threads do not conclude the walk is over while a thread is still following a chain. The helper-start check moves inside the loop so that helpers can still start partway down a chain. If the first child's `openat` fails, `kept` is 0, that child is pushed like the others, and it is later retried by path through `open_no_links`. If that retry fails too, `read_folder` marks it unreadable. `probe` also runs with the passed-in descriptor, so probing is unchanged for chained folders. The root always takes the `dup` branch and ignores the passed descriptor, which never applies to the root anyway.

One thing to check is whether `kFolderFlags` includes `O_NOFOLLOW`. The chained `openat` takes a single component, and if that child was replaced by a link to a directory after listing, only that flag stops the open from following it.

Tests should pin down several things. A folder listed and then replaced by a link to somewhere outside the vault must end up unreadable rather than read through the link, both when it is reached by path and when it is reached as a first child. A chain deeper than the path length limit must still be walked in full. The order of entries and the summary must match a single-threaded walk. And a multi-threaded walk over a wide and deep tree must finish, which exercises the `busy_` accounting.